Conversions keep the source's sound level as it is. When several files are turned into tracks, for example for an audio CD, some end up much louder than others, and the listener has to keep adjusting the volume. The conversion should be able to bring the sound to an even loudness by the EBU R 128 method: a chosen integrated loudness in LUFS, with true peaks kept at or below -1 dBTP. This is off unless asked for. A copied sound stream must stay untouched. Stopping the conversion during the work must count as a stop, not as an error.

Right now the engine's Prepare runs probing, then ChooseStreams, then OpenOutput. Each sound stream that is re-encoded gets a filter chain in plan.filter, set next to its encoder. Nothing looks at the sound's level. The settings will carry normalizeLoudness and loudnessTargetLufs, and the control object will expose them, but the engine still has to act on them. EBU R 128 normalization done properly takes two passes. The first pass measures the source's integrated loudness, range, true peak and threshold. The second pass applies a filter set up from those numbers. A single-pass dynamic filter would avoid reading the source twice, but it pumps the level and misses the target. So I run the measurement from a new Loudness module before OpenOutput, keep the resulting filter text in loudnessFilter_, and put it in front of the audio plan's existing filter. It goes first so that any resampling or channel change in the plan comes after the loudness work.

Several cases skip the measurement: the option is off, there is no sound stream (audio_.sourceIndex < 0), or the sound is copied. Copying means the samples are never decoded, so there is nothing to filter. The measurement covers only the chosen range, rangeStartSeconds and rangeLengthSeconds, so a trimmed clip is measured on what is actually kept. The measuring pass may be slow, so it takes stop_. If it fails while stop_ is set, I mark stopped_, and Run must then return Stopped without calling the error callback. Any other failure is reported as FilterFailed with the reason.

Tests should check three things. A normalized output should land near the target, and its true peak should stay at or below -1 dBTP. Copied audio should be left untouched. Stopping during measurement should give Stopped. Callers such as the audio CD window will probably pass the setting through their own SetLoudness hook.